The command test for the max-online setting only checks that the serialized text contains a `"value":50` fragment. That would let a wrong type field, extra keys or a changed layout slip through. The frame text should be pinned exactly, and the test file should be tidier.

The current test for `Commands::setMaxOnline(50)` does two things. It confirms that the JSON value is a double that compares equal to 50 as an integer. Then it checks that `Commands::toText` output merely contains `"value":50`. A separate test, `frameTextIsCompactUtf8Json`, does compare the global command's text exactly, including the Chinese content. The substring check is the weak point. If the type string were wrong, or if key order or spacing drifted, the test would still pass.

I'll replace the substring check with an exact `QCOMPARE` against the compact JSON `{"type":"set-max-online","value":50}`. The exact comparison sits naturally beside the existing global-command comparison, so I'll move that one into the same test and drop the separate slot. Together they pin compact output with no whitespace and sorted keys: content before type, type before value. They also pin that UTF-8 text is emitted as-is and not escaped, and that the integer renders as 50 and not 50.0. The `isDouble` and `toInteger` checks on the value stay as they are.